The simulated adapter keeps a running count of every byte it hands to the PC, and exposes that count. Nothing needs it any longer. It is dead weight in a test double. The simulator should stop tracking and exposing that count, so its surface covers only what tests actually use.

Right now SimAdapter::send does one thing after pushing a buffer onto rx_: it adds bytes.size() to bytesSent_. bytesSent() then reads that counter under mutex_. The header comment says the count covers all replies, broadcasts and noise. Since inject also goes through send, injected noise is counted too. I believe no caller reads bytesSent() any more, so the counter is bookkeeping with no consumer. I'm dropping it together with other unused pieces in the same sweep: Controls::setState, Controls::hint, and TFormMain::DisableLinkButtons along with its include.

Removing the member, the accessor and the increment is enough. send keeps its early return when rx_ is null or the buffer is empty, and keeps the push, so what the PC reads does not change. Before deleting, I still need to search the test sources for any leftover bytesSent() call, because a missed one would only show up as a compile error. No new test is needed. The existing tests that check written() and the received bytes should keep passing unchanged.